When the chessboard widget is given a space that is not square, it does not stay the largest square that fits. It can spill over whatever stands beside it, or shrink too far. The board should be the largest square the given space holds, and never smaller than eight 32-pixel squares. The squares should scale with it.

The test fixture already exposes the board widget and per-square boxes through Box("h1"), and the existing tests check pieces drawn at the square's size. What the sizing code does today on a non-square resize still needs a look. Probably the widget either keeps the space's full rectangle or picks a side without clamping, so a wide layout lets it grow past the height and cover neighbours. The rule I want is that the side equals the smaller of width and height, with 256 as the floor (8 × 32). Both the widget's own size and the square geometry follow from that one side. Handling this in the widget's resize path, rather than relying on a layout's height-for-width, keeps it testable by a plain resize.

The test should pin down landscape (600×400 gives 400) and portrait (400×600 gives 400). It should cover a space below the floor (100×300 gives 256) and an exact fit (384×384). For each case it checks that h1's box sits in the bottom-right eighth, so the squares track the side.